The legend source file doesn't follow the brace and line-break style used elsewhere in the project, and the other files are being brought into line at the same time. Function and class bodies open their brace on the same line as the signature. Guarded statements sit on the same line as their `if`. A one-statement body is sometimes spread over three lines. Reformat this file to the project's style so that diffs stay small and reviews stay focused on real edits. Nothing about the legend bars' behaviour, geometry or docking should change.

Right now the file uses an attached-brace style throughout. `LegendDock`, its constructor and `eventFilter`, and the helpers `make_bar`, `make_widget`, `make_image`, `make_caption`, `dock_inset` and `dock_half` all open their braces on the signature line. So do `create_legend_bars` and `dock_legend_bars`. Two guarded statements sit on one line: the resize check in `eventFilter` and the `!b.RectangleTemps` return in `dock_legend_bars`. `rain_half_width` has a single return statement but takes three lines.

The companion files (the legend test, the settings form, the label layout code) are being moved to one convention. Functions and classes get their opening brace on its own line, and so do structs, as `EndRules` shows. The body of an `if` goes on its own indented line. A function whose whole body is one short statement collapses onto a single line. This file has to match, or it will be the odd one out and will keep churning whenever someone runs the formatter over it.

The only change should be whitespace and line breaks, as a formatter would make them. A partial hand edit would only fix the braces. That would leave the one-line `if` bodies and the three-line `rain_half_width`, and the file still wouldn't match the rest. So I reformat the whole file the same way.

Only trivial bodies collapse. `rain_half_width` becomes a one-liner because it is just a return expression. The multi-statement helpers keep their expanded bodies with the brace on the next line. The constructor's initializer list keeps the leading-comma layout, and only the brace after `m_bars(bars)` moves down. Multi-line calls such as `caption->move(...)` keep their continuation lines. Namespace braces and the `} // namespace` comment stay as they are. I need to take care that the unbraced `if` bodies remain single statements. In `eventFilter`, the `return false` has to stay outside the condition. In `dock_legend_bars`, the early return still fires only when `b.RectangleTemps` is null.

Nothing else needs to move for this file. No signatures, names or includes change, so callers and the header are unaffected. The parts of the file I am not touching still need a look to confirm they already follow the style. That covers the rest of `create_legend_bars` and the body of `dock_legend_bars` after the height calculation. A formatter config probably drives this, so I should check that it produces exactly this output and doesn't reflow anything else.

No behaviour changes, so no new test is needed. The existing legend tests are the guard: start state, labels ignoring the window style sheet, and docking across the grow and shrink sizes. They should pass unchanged after the reformat. Those tests were reformatted the same way, which is fine. A clean build plus a passing docking test is enough to show the `eventFilter` and early-return logic survived the line breaks.